When a batch fails, the error header always says "Line 1", or the line where the quoted name first appears. It should instead name the line of the batch where the failing statement starts, as the server's tool does. This must still hold when an earlier statement has a string literal that runs over several lines.

Forma builds a batch's shape. It copies every token that is neither a literal nor a standalone number, and puts a marker in place of each literal and number. Batches that differ only in their constants therefore share a shape, and probably the steps translated from it. Each step is now going to record the line its statement starts on, and error lines will come from that. A literal that contains newlines breaks this. If it becomes a marker, two batches with the same shape can have different line counts inside the literal, and steps reused from one would report the wrong lines for the other.

I could recount lines every time the steps are reused. It is simpler to keep a literal that contains a newline in the shape as written, so the shape itself fixes the line count. Such literals are rare, so the only cost is a little less sharing. Single-line literals and numbers keep their markers. The test should cover a SELECT whose literal spans two lines, followed by a RAISERROR that must report Line 3, while the other messages keep their order.